Repeated Shift+drag box zooms on a flat stretch of the history chart keep shrinking the value axis with no floor. After a handful of thin boxes the range falls below what a double can tell apart, and the axis loses its ticks. Long before that, the chart is showing spans finer than the meter can measure (0.01 for pH). Zooming should stop at a sensible smallest span: the meter's step, and never less than a tiny fraction of the values. Separately, when the view cuts through a segment that runs in from a sample beyond an edge, the drawn line can touch the top or bottom of the plot. It should keep the usual margin.

Right now zoomTo turns the box's top and bottom pixels straight into m_fixedMax and m_fixedMin through valueAt. That has no lower bound on the span. Each thin box on a flat pH 7 line divides the range by the plot height over the box height. After a few boxes the two bounds are almost equal, and the tick code and the drawing have nothing meaningful left to work with. The fitted range in view() has the same weakness in principle: paddedRange on a nearly constant extent can come out very narrow.

My fix is to route every value range the chart sets through widenToSmallestSpan, which widens evenly about the middle. I won't add a special case just for zoomTo. This covers the fitted yMin/yMax in view() and the fixed bounds in zoomTo, with the box bottom passed as lo and the top as hi. The smallest span has three parts: a millionth of the larger magnitude, a hard floor, and a new per-chart m_resolution. The resolution is set through setResolution, and ParameterPage feeds it from plotResolution(parameter). setResolution takes only finite positive values and treats anything else as 0. If the axis is already fixed, it widens the fixed bounds straight away, so a coarser resolution set later still holds. Then it calls viewChanged. I leave the temperature axis alone, because it has no resolution of its own.

The edge problem comes from reducedExtent. It looks only at the reduced pieces, plus neighbours when nothing inside is drawn. It never asks where the connecting line from a sample outside the span crosses t0 or t1. So the call now also passes m_t0, m_t1 and columns, letting it add those crossing points and the column-centred positions. I need the same call for the temperature channel.

Tests should pin down both behaviours. First, ten 4 px boxes on a flat 7.0 series with resolution 0.01 should end at 6.995..7.005, and every grab should still draw. Second, a pixel scan over the whole run and over two 5 s views, one where the line leaves through the edge and one where it enters, should find the line kept about 5 % clear of the top and bottom.